The index that maps function names to their debug records takes more memory than it needs. Each slot holds a pointer to the name's pool entry next to a 32-bit position, so on 64-bit builds a slot grows to about sixteen bytes with padding. The table doubles whenever it becomes half full, so that cost builds up quickly on large objects. I want the slot cut to eight bytes. Lookups must still return the same record, duplicate records must still merge, and growing the table must not lose or mix up any name.

Right now `DebugSlotOf` takes the name's pool handle as a `const void*` and hashes it with `HandleHash`. It probes linearly until it reaches a free slot (position `kHxInvalidIndex`) or a slot whose stored pointer equals the handle. When the table passes half full it is rebuilt at twice the size, starting at 64 slots, and every live slot's hash is recomputed from the stored pointer. The pointer serves as both the identity check and the input to rehashing, and it is the reason the struct is padded to 16 bytes.

The pointer is redundant. The slot's position already points at the newest record with that name in `object.debugInfo.functionDebugInfos`, and that record holds `functionName`. So identity can come from the record, and the slot only needs the 32-bit hash of the handle next to the position. Storing the hash means the rebuild can place slots without touching the records. During a probe, the hash is compared first, so the record is only read on a likely match. I could drop the hash as well and keep only positions, but then every probe step and every rehash would have to go through the records array and rehash the name. I don't think four more bytes are worth that. `DebugSlotOf` therefore needs the name as an `HxFixedString` plus the records array, and the declaration and its comment in the class change with it.

Correctness now depends on a slot in use always pointing at a record that still carries its name. That holds as long as the head position is updated only to records with the same name and the index is cleared whenever the records are. I should check that `ClearDebugIndex` runs whenever the records array is reset, or when the loader moves to another object's records. It is also worth confirming that comparing two `HxFixedString`s by `==` compares the same pool identity the old pointer comparison did. A free slot is marked only by its position, so a hash of 0 in a fresh slot means nothing. The reference `DebugSlotOf` returns points into `debugIndex_`, not into the records, so it stays valid across the `records.Add` that follows it in `AddFunctionDebugInfo`.

A test should add enough distinct names to force several rebuilds past 64 slots. After those rebuilds, adding a duplicate of an early name must still find and merge with the existing record. The test should also cover distinct names whose hashes land in the same slot, or are equal, and check that each keeps its own record.